When a demonstration runs as the source, the made-up new computer it pairs with has no name of its own. The completion screen and the migration log therefore cannot name both computers of the story. Nothing checks, through the real window, that a demonstration never shows this computer's own host name on any screen, sheet, tip or log it reaches. Nothing checks either that no trace of the story is left once it ends. The demonstration should name only made-up computers, on both sides. A later real migration should start clean, with no demo peers, logs or checkpoints.

`DemoPeerLink::destinationAnswer` builds the pre-flight answer the made-up destination gives: its accounts, its disk, its enrolment. It does not set a hostname. So when this computer plays the source, the destination side of the migration account and the log is probably blank, or filled from somewhere it should not be. The fix is to give that answer a fixed made-up name, a new `kDestinationHostName` next to the pairing codes. The class comment should then list the name among what the made-up computer answers. I considered deriving the name from the demo peer list, but those entries are made-up sources for the destination role. A separate constant keeps the two parts of the story distinct.

The unit-level `DemoModeTest` already checks that this computer's name is absent from the log and the account. I'll extend it so the other side equals the made-up peer it paired with. That is `kDestinationHostName` when acting as source, and the first entry of `peers()` when acting as destination.

The bigger gap is at the window level. I want an interactive test that walks a demonstration in each role and reads every visible text at each step it reaches. Today `demonstrate` only waits for steps, so I'll give it a `look` callback with a no-op default. The `at` helper will wait for the step, spin briefly so the screen has actually shown, call `look`, and then return whether the step was reached. To cover the early screens, the walk must wait on `roleSelection` and on `discovery` explicitly. It also needs one stop midway through the transfer, once `bytesTransferred()` is above zero, and a final `at(Step::complete)` before clicking New Migration. A `readable` helper collects text from every visible widget: labels, buttons, line edits and placeholders, combo items, tooltips, accessible names and descriptions, and window titles, including those of sheets.

For leakage to be detectable, the machine's host name must be distinctive. Today the fixture sets `services.hostName` to the folder name, and "source" would match countless unrelated strings. So `AppStateOptions` gets an optional `hostName` that falls back to the name, and `Machine` carries one through `build`. The test sets something unmistakable and asserts that no seen text contains it, case-insensitively. On the completion screen the callback also records the source and destination values. It opens the log sheet, reads it as well, and closes it. With New Migration as the ending, both pairs must equal the story's from and to.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda. I need `ASSERT_FALSE(HasFatalFailure())` after `demonstrate` so a failed click there stops the case. Another is that the test needs clean state. I'll call `forgetUnfinishedTransfers()` first, and build a fresh window per case, so the later checks for no checkpoint and no log mean something.

After each case, for both endings and both roles, the test should pin down the same outcome. The demonstration session is gone and the state is back at welcome, with no made-up name visible there. Choosing the destination role and letting discovery run briefly must list none of the demo peers. The logs folder must be empty, and `ResumeState::listAll()` must return nothing. Together these show that the story stays inside the demonstration and that the next real migration starts as a fresh one.